The code that turns a unit's serial number into a device-type key, hardware revision, display name and hex text is split between the firmware-manifest code and the main window. The manifest code also depends on the comms layer only for the device-type lookup. These helpers should live in one shared place, so every screen and the manifest decode serials the same way.

Today the manifest file has two private helpers in its anonymous namespace. deviceTypeKeyFromSerial formats the top byte as two upper-case hex digits, getting that byte from get_device_type in comms/comms.h. hardwareRevisionFromSerial returns bits 16 to 23 in decimal. MainWindow keeps its own deviceTypeName member, which switches on get_device_type(device_serial) and falls back to "Unknown (0x..)". It also builds the "0x" plus eight upper-case hex digits serial string inline. Because of this, manifest parsing pulls in the CAN comms header just to shift a byte.

I'll move get_device_type into the shared protocol header as a static inline, next to DeviceType_t. Unknown values pass through unchanged. Its declaration and definition leave the comms code. The serial helpers go into a small device_type.h that both the manifest file and MainWindow include. I'm not keeping the helpers local to the manifest, because MainWindow needs the same decoding, and two copies could drift apart. MainWindow calls deviceTypeName(device_serial) and serialNumberText, and its member declaration goes away. Any other callers of get_device_type that relied on comms.h still need a check. Tests should cover these cases:
- Zero-padded upper-case type keys, for example a small top byte.
- Revision from bits 16 to 23 only.
- The unknown-type name.
- The 0xFFFFFFFF no-device serial.